The direct-shipment form ("直接发货") builds its own copy of the scratch shipment list on Temp_ConsignmentList and its own shipment header fields: consignment number, date, target, days, address, contact, phone and remark. The same set-up exists elsewhere in the sales forms, so the copies can drift apart in columns, formats, insert rules and field limits. The direct-shipment form should use one shared definition and behave exactly as it does now.

Today the form's constructor builds the scratch dataset by hand. It sets the Name, Model, Spec, Unit, Num and Price columns with Chinese labels, gives Num and Price the amount display and edit formats, adds a calculated Amount, and sets a beforeInsert that aborts so rows only enter through ">>". It then wires a DbGrid with appendOnDown off, cell-text limiting and an exit handler. The header also declares its own QLineEdit members for ConsigID, RecordDate, Target, Days, Addr, Rel, Tel and Remark. It declares a scratchLines() helper. The source keeps local lineEdit and orDash helpers and includes TfConsignment_Main.h. I think that include exists only to borrow shared pieces. All of this probably duplicates what the main consignment form does.

I'll pull the header edits, the line conversion and the scratch table and grid set-up into a shared sales header. The form will inherit the edits privately, not hold them as a member. That way the existing code that names ConsigID, Tel, Remark and the rest still compiles unchanged, and nothing outside the form sees them. The afterPost hook that refreshes the totals stays local, because only this form shows send totals. postScratch stays a member of the form. I still need to check that the shared code keeps the object names, max lengths and the dash-for-empty behaviour the form relied on, and that nothing else used scratchLines. Tests should pin down that the scratch table shows the same fields plus Amount, that direct inserts are refused, that Amount equals Num times Price, that leaving the grid still calls the exit handler, and that empty header fields save as "-".